The decoder thread's header says "All public functions are for the GUI thread". That is no longer true: a clip opened ahead on a trip is built and configured on its opening thread, and a decoder may be destroyed on a retiring thread. The header also never says how its locks nest with the SoundQueue's two locks, which the sound thread takes. Anyone changing the code has to reconstruct the lock order from call paths, and getting it wrong risks a deadlock. The header should state which threads may call the public functions, the full lock order and what none of the locks is held across.

The header's thread note says all public functions belong to the GUI thread. Its only lock comment is on m_pcmMutex: it guards m_pcm against redirectPcm() and is taken before m_mutex. m_mutex has no comment about where it sits relative to other locks. In fact a decoder for a clip opened ahead is constructed, and setTempo() is called on it, on NextClip's opening thread until its open finishes. PlayerCore::retire() can run the destructor on a thread of its own. So the thread note needs to name the owning thread instead of always the GUI thread.

The bigger gap is the lock order. The sound thread holds the SoundQueue's callback lock while it runs the low-water wake-up, and that wake-up takes m_mutex. Under m_mutex, soundShortLocked() asks the SoundQueue how much it holds, which takes the SoundQueue's own lock. m_pcmMutex is held while appending to or redirecting the queue, so it comes first. The full order is therefore m_pcmMutex, the callback lock, m_mutex, the SoundQueue's lock. I also want to record that none of these is held across a read, a decode or a conversion, because that is what keeps the sound thread's waits short.

I'll write the order once, in the header's top block, and have the comments on m_pcmMutex and m_mutex point back to their position in it rather than repeating the reasoning. The overview in the player's design block, SoundOutput's notes and sound_queue.h should refer to this same order. This is a comment-only change, so there is no new behaviour for a test to pin down. If a test were wanted, it would be a stress run with a low-water callback firing while redirectPcm() and seeks run concurrently under a thread sanitizer, to catch any lock taken out of order.